The scale filter's test sources don't follow the formatting used elsewhere in the project. Function bodies open their brace on a separate line, pointers and references are written as `Type* name` rather than `Type *name`, single-statement `if` bodies sit on their own line, and trailing comments have only one space before `//`. Reviewing these files, and diffing them later, is noisier than it should be. I'd like the page, scaler, registration and helper test code reformatted to the common style in one pass, with no change at all to what the tests do or check.

The property page tests and the other test files that go with them all follow one older layout. Every function, override and `TEST_F` body except the one-line `SetUpTestSuite() { app(); }` opens its brace on the next line. Pointer and reference declarators bind to the type, as in `QApplication& app()`, `void** object`, `IUnknown* objects[]` and `findChild<T*>`. Short guards such as the `iid == IID_IPropertyPageSite` check in `RecordingSite::NonDelegatingQueryInterface` or the `box == nullptr` check in the message-box test put their single statement on a second line. The closing `} // namespace` has one space before the comment. None of this is wrong, but it isn't the style the project wants, and mixing styles makes every later edit to these files look bigger than it is.

What I want is the attached-brace style. Braces go on the same line as the signature, `*` and `&` go next to the name, a short `if` goes on one line when it fits, and trailing comments get two spaces before `//`. Statements that would run past the column limit after this get wrapped. In this file that is the `ComPtr<TScalePropertyPage> page(...)` construction in the `ScalePage` test, which breaks after the opening parenthesis and continues on an indented line. In the scaler test the long `SCOPED_TRACE` concatenation wraps with the `+` left at the end of the first line, not at the start of the second.

I'd rather run the project's formatter over these files than fix them by hand. A hand edit would miss cases: template arguments like `qobject_cast<QMessageBox *>`, casts inside initializer lists, and the aligned trailing comments in the keep-aspect case table, which need realigning once the spacing before `//` grows. A mechanical pass also means a later formatting check on these files should find nothing left to change. Reformatting only the property page test would leave the sibling test files in the old style, so the pushed-source pin helper, the scaler test and the registration test get the same treatment now.

I have to watch that nothing but whitespace and line breaks moves. Collapsing `if (position > 0) return VFW_S_NO_MORE_ITEMS;` or `if (m_released) break;` onto one line keeps the same control flow. Joining `if (mode == ScaleMode::Bilinear) ... else zoomNearest(...)` into two one-line branches keeps the same pairing of `else` with its `if`. The empty constructor body of `PushSourcePin` becomes `{}` on the initializer line, which is the same as before. No identifier, literal, expected value or assertion should differ. The strings checked against the controls, such as "1024", "768", "640" and "40000", stay exactly as they are.

Nothing outside the test sources needs to change for this. Whether the production sources already follow the new style still needs a look. If they don't, they deserve their own pass rather than being folded into this one, so review stays simple.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing suite is the guard: it should build cleanly, and each test should pass or fail exactly as it did before. That includes the page tests for the dirty flag and site notifications, the apply and invalid-text cases, the message-box case, and the `E_NOINTERFACE` and `E_POINTER` results from `SetObjects` and `OnConnect`. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and not half-applied.